The helper that snapshots every file under a folder, used to prove nothing on disk changed, lives only in the UI test support header. Other tests that want the same "disk untouched" check cannot share it without pulling in UI code. It should be available from the general store test support.

Today this UI test header defines `snapshot`, which walks a folder with QDirIterator over files, hidden ones included, recursing into subdirectories. It opens each file read-only and keeps its bytes in a QMap keyed by path. The header also includes QDirIterator only for that helper. The check has nothing to do with widgets, so it belongs next to `writeBytes` in the store support header, which already includes Store.h, QDir and QFile.

I move it there and read each file through the existing `fileBytes` helper instead of opening a QFile by hand. Here I include store/StoreFiles.h and drop QDirIterator. One difference needs a look: the old loop skipped files it could not open. Using `fileBytes` may behave differently for unreadable files, so I have to check what it does in that case.

The existing UI tests that compare snapshots should still pass unchanged. That shows the map keys, which were `file.fileName()` and are now the iterator path, still line up.